When an update fails because the program cannot write the new release into its target folder, the user is told "The update could not be downloaded". That is misleading and sends them to check their network. The message should instead say the update could not be written, and name the folder it tried to write into.

Right now StartUpdate turns every failure of core_.DownloadApp into "The update could not be downloaded: " followed by the error text. DownloadApp fails in two kinds of place: while fetching the release, or while putting it on disk, that is the open of the .part file, a block write, or the final rename. Matching on the error text to tell these apart would be fragile. So I mark the file-system failures inside DownloadApp with a base::Mark, downloadNotWritten, in the core header. StartUpdate then checks for it with Has. For a marked error I take the folder from std::filesystem::path(*path).parent_path() and use base::Error::Wrap rather than New, so the cause and its mark travel with the error.

The blockWriter write path has to return the marked error before EVP_DigestUpdate runs. A damaged download or a failed transfer must not carry the mark. The tests should check that open, write and rename failures each carry the mark, and that a transfer failure does not.